The window-only state still lives as plain members of the Game object. This covers which info list is open, the sort column, the unit-list row and resort flag, the selected Staffel, the map click mode, the pool class, label and count, the proposed and plane-data types, and the info message. The unit commands and the info window write these fields directly beside the campaign data. That makes it hard to tell what belongs to the game and what only belongs to the display. We want this presentation state grouped apart and reached as such, with the unit-command and info-window behaviour and their tests otherwise unchanged.

Right now the panel code and its tests read and write fields such as g.InfoListKind, g.InfoSortColumn, g.UnitListRow, g.UnitListResort, g.SelectedStaffel, g.MapClickMode, g.ReplaceMode, g.StaffelType, g.PoolClass, g.PoolLabel, g.PoolCount, g.ProposedType, g.PlaneDataType, g.PlaneDataProposedType, g.TargetListCount and g.InfoMessage as if they were campaign data. None of them describes the war. They record what the player has open, which row is highlighted, and what a click on the map will do next. Keeping them on Game mixes two kinds of state, and any move toward saving, copying or reasoning about the game drags this UI state along with it.

I'm grouping these fields into a window-state structure declared in windows/display/window_state.h. Code reaches it through an accessor, Windows(g), so every use site becomes Windows(g).Field. I could pass a separate state object through every handler, but handlers like View_Info(g), cboUStatus_Click and imgUnitS_Click take no state object, and threading a new parameter through all of them and their callers would be a much wider change. The accessor keeps those signatures as they are and still makes ownership visible at each use. Some things stay on Game for now because they are more entangled: g.SelectedUnit, g.TargetListMap and g.TargetIndex. I'll leave those and probably revisit them later.

The behaviour must not move at all. PrepareReplacements still only sets StaffelType and PoolClass when the selected Staffel is between 1 and 4 and the unit is valid. ResetUnitList and OpenUnitList still reset the sort column, Staffel, plane-data type, resort flag and row to the same values. The transfer still arms kTransferClickMode. The StaffelType == 0 branch still shows its equip message. Every file that touches these fields has to include the new header, and that includes the unit-commands source, the info-window source and their tests. Other callers elsewhere probably need the same treatment, so I'll let the compiler find them once the members leave Game.

The existing tests should pin this down by continuing to pass unchanged except for how they reach the state. OpenUnitList in the fixture sets the list kind through Windows(g). The multi-row status change still leaves UnitListRow at 3. The transfer case table still checks MapClickMode == 120 against whether the transfer is admitted. A Staffel without a pool keeps PoolCount at 9. Re-equipping with its own type asserts ProposedType 30. The info-window sort tests set InfoSortColumn and read TargetListCount the same way. Passing these confirms the relocation is purely structural.